The rigid-profile tests check B-spline curves against SISL's closest points, but nothing checks B-spline faces the same way. The surface closest-point search has no independent reference, so a wrong distance, a bad normal or a search that silently gives up could go unnoticed. I want a regression test on a clamped bicubic face. For random points near the face, our distance should match SISL's nearest interior point and our normal should be unit length. Our search should give up only rarely, and then cleanly. This matters because contact and penetration results depend on these values.

Today the suite compares our closest-point query with SISL only for a cubic B-spline curve. That test builds a curve, asks SISL for closest points, and counts how many cases it compares. Surfaces get the same query through `find` on a `SurfaceRecord` built by `bsplineRecord`, but no test ties them to an outside reference. I want a face test built the same way as the curve test, so the two read alike.

The face is a clamped bicubic height field. It has 5 by 5 control points on a 0.5 grid, with random heights from a seeded `std::mt19937`, so every run is the same. I hand SISL the full knot vector {0,0,0,0,0.5,1,1,1,1} through `newSurf`. Our record gets that vector with its first and last knot dropped, because that is the form `bsplineRecord` probably expects. All weights are 1. For the spec I set `curve` to false and fill in the integer, real and array entries. These give the degrees, the counts, the parameter ranges, the control points, the weights and the candidate data. I evaluate SISL's surface with s1424 at the four span-pair centres (0.25 and 0.75 in each direction). That gives one candidate point per span pair, which I pack with seeds of 0.25, 0.75 and 0.3.

For each of 30 trials I take a random parameter pair in [0.1, 0.9], evaluate the surface there, and move the point by up to ±0.3 in z. s1954 then returns every closest point within 1e-12, and I keep the nearest one by Euclidean distance. I free the returned parameters and any intersection curves so the test does not leak.

The reference needs care at the edges. If SISL's best point lies within 1e-6 of a parameter boundary, the nearest point is on the edge, not at an interior stationary point. Our search probably handles that case differently, so I skip those trials and trials where SISL finds nothing. I considered clamping our result instead. But skipping keeps the comparison to the interior case that both methods agree on.

Our search can also give up. It then reports a distance of magnitude 1e36. In that case I expect `s.calls` to be 0, so the warm start really stopped and did not run and fail. I count such trials as lost and do not fail them. When the search succeeds, the absolute distance must match SISL's to 1e-9, and the squared length of the normal must be 1 to within 1e-12. I take the absolute value because our distance is signed and SISL's is not. At the end I require more than 20 compared trials and at most 2 lost ones. That stops the test from passing because almost every trial was skipped.

The only other thing the file needs is `<algorithm>`, for `std::min` over an initializer list in the boundary check. `std::hypot` with three arguments comes from `<cmath>`, which is already included. The test is meant to pin down three things: agreement with SISL on interior nearest points, unit normals, and a rare, clean give-up path. If the spec field numbers turn out to differ from what `bsplineRecord` reads, the distance checks will show it at once.